The layout check that lays every page out at the narrowest and widest windows and at the smallest and largest text sizes covers only the home page, the stage pages and the reader today. The guide pages (table of contents, preface, conclusion, perspective), the daily verse tab and its detail view, and the privacy note, privacy policy, contact and account deletion pages never go through it. Any of them could squeeze a part below the height its contents need, so that it draws over its neighbour, and nothing would catch it. Those pages should get the same check, and the daily verse detail should be checked for both a weekday and a Sunday.

The test file already has a harness for this. Each case builds a `Window` with a given width and text-scale index, pushes a screen onto its stack, waits for events to settle and runs `VERIFY_NOTHING_SQUEEZED`. The `addSizes` helper produces the rows for the extreme sizes. Only the home, stage and section pages go through it at present. The home page now opens real `PrefaceScreen` and `TocScreen` pages where it used to open placeholders, so those guide screens are live and should be held to the same standard.

I'll add one data-driven slot, `otherPages`, keyed by a page name and fed through `addSizes`, so every page runs at every size. I don't want a separate slot per page: the setup is the same apart from how each page is built and what it waits on. The guide screens load their content asynchronously, so I keep a `GuidePage*` pointer alongside the `QWidget*` and `QTRY_VERIFY(!guide->isLoading())` before measuring. Measuring an empty page would pass for the wrong reason. The daily verse tab, `DevotionalPage`, has its own `isLoaded()`, which I wait on through a `qobject_cast`. The detail screen takes the day's entry, so I fetch it with `runTask(DevotionalService::today())` and pass it in.

The edge case is the Sunday. The verse detail probably lays out differently on a Sunday, so "sunday detail" and "devotional detail" are separate rows. I set the test clock to 2026-03-01, a Sunday, for the first and to 2026-03-02, a Monday, for every other row. That pins the date for the rest too, so the daily verse tab stays deterministic. Both detail rows end in "detail", so one `endsWith` branch builds both, and the clock decides which day's entry comes back. The account deletion page falls through to the final `else`. That works only because the name list and the if chain line up, so whoever adds a name later has to add its branch as well.

The new includes for these screens and for `DevotionalService` go at the top of the file. The test then pins down that none of these pages, fully loaded, gives any child less height than it needs at the extreme widths and text sizes. Text sizes are the likeliest place for a fixed-height part to clip on the long privacy and guide texts.